The precision-class name table hard-codes a size of 10. The header that declares `precisionClassName` has no stated range of valid precision rows. Other code that needs to check or iterate precision rows has to repeat the magic number, and the two can drift apart. Expose the last valid row once, and make the table's size follow it.

Today `kPrecisionClasses` is a `std::array<const char*, 10>` of strings such as "2 ranges, 6000 divisions". Its size is a bare literal. Callers outside this file cannot learn the valid precision rows except by knowing that 10 is the count. The command-line side is picking up new checks and explanations, and it probably needs to validate or list precision rows. Another copy of 10 there would be a second source of truth. So I am putting `kLastPrecisionRow = 9` in the header next to `precisionClassName`, with a comment saying rows run from 0 to it. The array then takes the size `kLastPrecisionRow + 1`.

I chose the last-row form over a count because callers will likely check ranges inclusively. If the initializer has more entries than the size, compilation fails. If it has fewer, the remaining entries are null pointers, so someone should check whether `precisionClassName` handles a null entry. A test should pin that row 9 yields a real name and that out-of-range rows are handled as they are now.